When the display is set to 4 or 8 bits, the colours a graphics context draws with are still passed through as full 24-bit RGB. Drawing colours should be the ones the display can actually show, the nearest entry of its fixed colour table, so that drawing matches what an indexed display shows.

Right now JColourToPlatform reduces each 16-bit channel of a JColour to 8 bits and packs the result as 0x00RRGGBB with nothing more done to it. Elsewhere, a Screen set to depth 4 or 8 is getting an indexed framebuffer with a fixed colour table, and direct-colour pixmaps at those depths take the same table. Pen and fill colours taken from a JColour would therefore be arbitrary RGB, and a pixel drawn with one would not read back as the colour the display shows. The pixel-map layer already holds the display depth, so the mapping to the nearest table colour belongs there, in a shared JDisplayColour that this file calls. I keep the existing channel packing and pass its result through JDisplayColour, so there is one rule for every caller instead of a colour table local to the graphics context.

A null colour still returns 0. At depths above 8 the value has to come back unchanged apart from the `& 0xFFFFFF` mask. At depth 4 or lower the 16-colour table applies, and at depths from 5 to 8 the 8-bit table. Because the lookup reads the current display depth, a depth change applies to the next conversion. This file needs the pixel_map header added. A test should set the display depth to 4 and to 8, convert a colour that is not in the table, and check that the result is the expected nearest table entry. It should also check that at depth 32 the result is the exact RGB.